The test fixture that writes a temporary passwd file for root-only runs is uneven. Three fake users come from one loop, while the member known only by its primary group is written on a separate line, chained with the copy of /etc/passwd. Nothing says why that user's gid is its own uid. All four fake users should be written the same way, with the reason for that gid stated.

Today the fixture loops over pairs of a name and a pointer to a user record (qplayer with kPlayer, nobody with kMember, qlisted with kListed) and writes each with its own uid and gid. Then one chained statement writes qmember with kPrimaryMember.uid in both fields and appends /etc/passwd. qmember differs only because its gid comes from its uid, not from a record's gid field. A pointer to a record cannot express that, so it was written apart. I will loop over std::tuple entries of name, uid and gid instead, which lets qmember's entry pass its uid twice. I also add a short comment saying this member has a group of its own, and include <tuple>. The copy of /etc/passwd is then appended as its own statement.

The output has to stay byte for byte the same: the same four lines in the same order (qplayer, nobody, qlisted, qmember), followed by the system passwd. The group line still lists qplayer, nobody and qmember. The initializer list takes its element type from the first tuple, so the other braced entries must convert to it. That probably holds because uid_t and gid_t are both unsigned on the usual targets, but the compiler will show it. The existing tests that use these users are the check: they should pass unchanged under root.